The setup wizard misbehaves in several ways. Opening it with a file on the command line can analyse that file again. It then asks its questions a second time, or throws away a different file the user has since loaded in the main window. Its large title stays a fixed pixel size and looks too small on high-DPI displays. It opens at the screen's corner instead of over the main window. After it closes, the main window's fields may not show what the wizard set. The wizard should work with whatever file the main window holds, scale its title with the display, open centred on the main window, and leave the main window showing the current job exactly.

Today `onFileOpen` reads command-line token 1. If `jobState.inputLoaded` is not 1, or the token differs from `jobState.sourcePath`, it copies the token into `sourcePath`, clears `inputLoaded` and calls `analyseInput` again. If the main window's analysis rejected the file, the user is asked again. If the user has dropped or typed another file in the main window, opening the wizard pulls the command-line file back in. The root problem is that two places both claim the command-line file. I make the main window the only place that takes it: `initMainWindow` calls `loadInput` once at start-up. The wizard page then just shows `showLoadedPath` for what the window holds. `loadInput` has to be exported from the main window's module for this, and it must record the analysed path so the field's own change notifications don't trigger a second analysis.

The title font is created with a height of 30, which only looks right at 96 DPI. I scale it with `MulDiv(30, GetDeviceCaps(dc, LOGPIXELSY), 96)`, using a DC from the page and releasing it at once. The font is still created only when `titleFont` is null, and `SetupWizard` still deletes it after the sheet closes, so each run gets a font sized for the current display. At 144 DPI the height should come out at 45.

For placement, the header keeps `hwndParent` null. Probably the sheet should stay unowned so the main window, which may be hidden when the wizard runs at start-up, is not disabled or tied to it. So rather than relying on an owner, I add `PSH_USECALLBACK` with a callback. On `PSCB_INITIALIZED` it reads the sheet's and the main window's rectangles and centres the sheet with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Negative coordinates are clamped to 0. If `mainWindowHandle` is null the callback does nothing. That is likely the case during `initMainWindow`'s hidden run, since the handle is set only after creation returns, and the sheet then keeps its default position.

After the sheet closes, `applyControlRules` only fixes enabled states. The wizard writes into `jobState` directly, so the fields can still show stale values. I call `showJobState(mainWindow)` instead, which has to be written in the main window module. It should refresh every control from `JobState` and the settings and then apply the enable rules, whichever button closed the sheet. When it writes the path field it should call `rememberAnalysedPath` so the field's change notification is not taken as new input. The check for `kPhaseStartRequested` and `startJob` stays as it is.

A test should pin down four things. Starting with a file argument and opening the wizard asks no analysis questions a second time. A file loaded in the main window survives opening the wizard. The title height follows the DPI. The sheet's centre matches the main window's centre when both are on screen. Cancelling or finishing the wizard leaves the main window's fields equal to `jobState`.